The program's version text is written out by hand in two places: the About dialog's first label and the main window's title. A version bump can update one and miss the other. I want both to read from one place so they cannot drift apart. The dialog control tables must also stay in tab order, because the builder creates controls in table order and that order becomes the focus chain. Today nothing catches an out-of-order entry at build time. Finally, the dialog tables should follow the rename of the shared font-description type.

The dialog tables describe each control by name, kind, container, text, font, twip geometry, tab index, border and centring. The About table's Label1 carries the literal caption "Sumora v1.0", and the main window sets the same literal as its title. I am moving that caption into a small header under ui/forms, version_caption.h, which exposes ui::versionCaption. Label1 takes it as its text, and the main window passes it through qtText for its title. The Control text field is a std::string_view in a constexpr table, so the shared value has to be usable in a constant expression. The layout units header is also renaming FontSpec to FontFace. Here that means the using-declaration, the font fields in Control and WindowAttributes, and the arial9 and buttonFont constants.

The builder creates controls in table order, and creation order is what Qt uses for the focus chain. So a table whose tab indices are out of sequence would silently give the wrong Tab order. The dialog test probably walked the focus chain at run time. I would rather reject a bad table at compile time, the way the main window's keyControls already does with a static_assert.

The main-window check compares each tab index with its table position. That cannot work here because a line has tabIndex -1 and still occupies a row. So listedInTabOrder over a span of Control keeps the highest index seen so far. It fails when a non-negative index is not strictly greater than that, which rejects both duplicates and backwards steps. Negative entries are skipped, because taking the max with -1 leaves the running value unchanged. The check does not require the indices to be contiguous. One static_assert covers both aboutControls and bugsControls, which is why the header needs algorithm and span. The dialog test still needs to confirm that titles and captions match the shared text.